The benchmarks report only wall time, so on a machine busy with other work their figures swell with waiting and cannot be compared run to run. The export benchmark should report each figure as both wall time and the processor time the process itself took, as a median of several runs. Two benchmarks also each keep their own copy of the processor-time reading, and that copy should be shared.

Today the shared benchmark header offers timeRuns, which starts a QElapsedTimer per run and collects the elapsed milliseconds. Nothing else is recorded. So when the machine is loaded, a slow figure cannot be told apart from real work. The listening benchmark already reads CLOCK_PROCESS_CPUTIME_ID in a local processorSeconds. The memory benchmark has its own processorSeconds built on getrusage. I'll move a single clock_gettime version into the header, which needs <ctime> there. Both local copies go away, and the memory benchmark then uses the shared one. That benchmark's resolution is microseconds through rusage, so the shared version is no worse for it.

I'm leaving timeRuns and printFigures alone, since other benchmarks probably still use them. Next to them I'll add a timing helper that reads the process clock just before starting the wall clock. After the work it stops the wall clock first and then reads the process clock again, and it keeps both in milliseconds. The process clock counts every thread, so threaded work can show more processor time than wall time. That is expected and should not be treated as a bug. The printing helper takes the medians from figuresOf and prints them together with the run count.

The export benchmark moves to these helpers, runs five times instead of three, and gets a header comment explaining the two columns. A check should confirm that processor time rises with busy work and stays near zero during a sleep.